Deleting songs from the player is not all-or-nothing. The files go first, so if the database work then fails (a read-only or full player, a failed run, a failed commit), MyDb keeps rows for files that no longer exist. A deletion killed halfway leaves the same mess. Play list renames run outside the normal work guard, and failed edits are still shown in the tree. Deletions and drops started by key or menu report nothing. Song-named folders or FIFOs are skipped without a word, and file names with CR LF are not flagged. Files and rows should stay consistent, and every failure should be reported.

Today `DeleteSongs` hands the rows to `DeleteSelectedSongs`, which deletes the files inside the audio directory and then removes their rows. Once a file is unlinked there is no way back. When the engine later refuses the rows, or the commit fails, MyDb describes songs that are gone. `RunWork` only abandons on a cancel or fails on a bad `Finish`; a single run that failed inside the body does not undo the rest. `CommitPlaylistRename` calls `RunSql` directly, outside `RunWork`. It therefore skips the under-way check, and on failure it patches things up by reading the name back. `PlaylistTreeKeyReleased`, `SongListKeyReleased` and `DropSelectedSongs` return void, so the form has nothing to show.

For deletion I want the file to become removable only once its rows are gone for good. I could delete rows first and unlink after the commit, but then a file that cannot be removed would outlive its rows. Instead each file is first renamed to a hidden aside name inside the work. If that rename fails, the song is marked `Kept` and its rows are left alone. After the work, `SettleSongDeletion` looks at whether the work committed. I record that in a new `lastWorkCommitted_`, set only when every run was clean and `Finish` held. On a commit, the aside file is removed. If the rows stay, or nobody can tell, it is renamed back and its row returns to the list. Every song not deleted goes into Skipped. `TSongToDelete` carries the name, path, aside path, row and the two flags. A deletion killed between the steps leaves aside files behind, so `SettleLeftoverDeletions` puts back those whose rows remain and removes the rest. Where that runs is probably the next refresh, and it still needs a look. The hidden name must also not be picked up by the song listing.

To make "the rows are gone" meaningful, `RunWork` gains an `allOrNothing` flag. With it set, a run failure recorded by the runner fails the outcome and abandons the whole work rather than committing the parts that worked. Play list edits use it through `RunPlaylistEdit`. That helper also reloads the tree from MyDb when an edit was not stored, unless it was merely refused. The rename now goes through `RunWork` with the same flag, and on failure the node keeps the label it had, which is the stored one. The rename now returns its outcome, as do the key and drop handlers, so the form can report them. The form also refuses before asking for confirmation when work is already running.

Two smaller gaps get fixed as well. `ListSongFiles` takes an optional `notFiles` list of entries named like `*.mp3` or `*.wma` that are not regular files, so they can be reported with `kNotRegularFileText` instead of vanishing. The `kNameOutsideCodePage` text now also covers CR LF line breaks, which a script would turn into LF so the stored name would not match. The check that rejects such names has to follow that, and it is probably in another file.

Edge cases to handle: an empty selection, an unknown audio directory (nothing is deleted), a file locked or read-only so it cannot be set aside, the same file selected twice, and a node that disappeared between the rename starting and committing. Counts that cannot be read after a work now fail it through `RequireCounts` rather than showing bogus figures.

Tests should cover several cases. A deletion on a read-only player must leave both file and rows, with each song named in Skipped. A successful deletion must leave no aside file. Leftover aside files must be restored or removed according to their rows. A refused or failed rename must keep the stored label and return a non-done outcome. A folder named like a song must be listed in `notFiles` and absent from `files`.